Creating a separator, space or flexible-space toolbar item looks up its palette label in the platform's localised texts immediately. A kept toolbar configuration can hold hundreds of these items, so restoring one does hundreds of text lookups whose results are rarely read. Delay the lookup until the palette label is actually asked for. Everything visible must behave as before: the same labels, custom labels still override the standard ones, and copies keep the right label.

Today `initWithItemIdentifier` assigns `m_paletteLabel = detail::panelText(...)` for Separator, Space and FlexibleSpace, and `paletteLabel()` is an inline accessor in the header that falls back to `m_label` when `m_paletteLabel` is empty. My plan is to store only the English key, as a `const char*` `m_standardPaletteLabel`, and look it up when `paletteLabel()` runs. A `const char*` pointing at a string literal costs nothing to keep or copy, and the keys are also the English texts, so one pointer can serve as both arguments to `panelText`. An alternative is to cache the looked-up `fnd::String` the first time, but that needs mutable state inside a const getter, and reading palette labels is rare enough that a fresh lookup each time is fine.

`paletteLabel()` moves out of line so it can call `panelText`. `setPaletteLabel` has to set the pointer to null, or the standard name would win over a label the caller set, and that includes an empty one, which should then fall back to the (empty) label. `copy()` has to carry the pointer along. Tests should check: the standard names come back; a space has no label of its own; a rename replaces the standard name; a copy made before a rename keeps "Separator" while a copy made after keeps "Divider"; and an empty rename gives an empty palette label.